Filling in the star ratings for every club is much slower than it should be. It ranks a club's whole league separately for each club, so a league of many clubs is ranked again and again even though nothing changes between those clubs. This matters because the star table is rebuilt for all clubs at once, and the cost grows with league size. Each league should be ranked only once while its clubs are being filled. Every club must still get exactly the same stars as before, and the single-club star lookup and the season verdict must behave as they do today.

Today `fillClubStars` walks every club and calls `getClubStars`. That function finds the club's league, works out whether the club sits in the league's last places, and asks `strengthRank` for its rank. `strengthRank` calls `rankLeagueClubs(league)` and scans the result for the club. So the league is ranked again for every club. The ranking weighs every club of the league, which makes the whole fill roughly quadratic in league size. The ranking cannot change between two clubs of the same league during the fill, so all of that repeated work is wasted.

I will separate ranking from lookup. The scan becomes `rankIn`, which takes a ranking that has already been computed plus a club. It keeps the current behaviour of returning 32 when the ranking is null or does not hold the club. The last-places arithmetic and the call to `starsForRank` move into a helper, `starsOf`, which takes the ranking as a parameter. `getClubStars` keeps its behaviour by passing `rankLeagueClubs(league)` straight in. `setSeasonVerdict` does the same through `rankIn`. In `fillClubStars` I track the last league ranked and call `rankLeagueClubs` only when a club's league differs from it. Then I read the ranking from `b->leagueRanking`. I could cache the return value instead, but the loop already works with `b`. I still need to confirm that `rankLeagueClubs` stores its result in `leagueRanking` and returns that same array. I also need to confirm that `s()` inside `starsOf` refers to the same state as `b`. If either is not true, I should keep the returned pointer instead.

I prefer this to memoising inside `rankLeagueClubs`. A memo there would need invalidation whenever club strengths change, and other callers would be exposed to stale rankings. Keeping the reuse local to the fill loop makes its lifetime obvious. The "once a run" scheme assumes that clubs of a league are contiguous in index order. If they are not, the code only ranks more often than needed, so the result stays correct. One case to check: if `rankLeagueClubs` can produce no ranking, `b->leagueRanking` might still hold the previous league's array. If so, clubs would be ranked against the wrong league instead of getting rank 32. That needs a look before relying on the field.

A test should fill the stars for a full set of clubs and compare each entry of `clubStars` with `getClubStars` for the same club. It should cover league boundaries, second-division leagues, and the last-place clubs of each league. A second check should confirm that `rankLeagueClubs` runs once per league during the fill, not once per club. The season verdict rank should also stay the same for a user team, and `kMissingRank` should still be used when there is no club.